Reading a SecretsPackage through its run-time schema is checked only against a few hand-built payloads. Nothing confirms that it matches the compiled read on the awkward inputs in the reference decodes table, such as cut input, repeated fields and over-long varints. I want every row of that table read both ways under Compact Binary v1 and v2, with the same record or the same failure message each time, so the two read paths cannot drift apart unnoticed.

Today the run-time schema tests in this file build simple payloads, such as the ones from SimpleBytes, and read them back through bond::GetRuntimeSchema<SecretsPackage>(). The compiled-schema path, meanwhile, is pinned against the reference decodes table. That leaves the schema-driven reader untested on exactly the inputs where a transform could behave differently. Other tests are gaining rows about this kind of input: an over-long varint that ends at the fifth byte for its first copy, while a later copy is passed over and may run on for up to ten bytes. I want those rows, and every other row, to flow through the schema path too, without writing separate expectations for it.

So I'll load the table with testing_support::LoadReferenceTable(REFERENCE_DECODES), which means including reference_table.h. For each row I'll take the hex in column 0 and try versions 1 and 2. I'll build a fresh CompactBinaryReader over an InputBuffer for each read, because the reader is consumed by reading. Then I'll deserialize into two records, one plain and one with the schema. I'll capture each failure with MessageOf and assert that the failure strings are equal and that the two records compare equal. A failed read leaves a partial record, so comparing the records even on failure also checks that both paths stop at the same point. Comparing against the compiled path, not against the expected column, keeps the test free of per-row expectations.